When a chart layer is written back into an SVG file, every gradient and pattern in it is rebuilt from the document. A gradient gets its own copied stops. Every pattern shows the same placeholder hatch, even when the file already defines that pattern's tile. The chart should use the file's own definitions. A gradient should draw on the file's stops and spread and still be placed on the chart's box. A pattern the file defines should fill with the file's tile. Without this, the chart misrepresents what the art actually looks like in the file.

Today `PaintServers::paintValue` turns a `PatternPaint` into a reference to a generated tile, a light diagonal hatch that is the same for every pattern. The document keeps no tile for a pattern, so this is the only choice it has. `gradientElement` writes a fresh `linearGradient` or `radialGradient` with `gradientUnits="userSpaceOnUse"` and its placing points. When reading, the reader's `PaintServers` already knows which file ids map to which `GradientId` and `PatternId` in its server table. That mapping is dropped after the build, so the chart writer cannot point back at the file's elements.

I mean to carry that mapping through. The builder exports it, `BuiltSvg` and `SvgSource` hold it as `paintServers`, and the chart writer passes it to the `PaintServers` it creates. For a pattern the file defines, `paintValue` returns `url(#id)`. I only do this when the id is a plain XML name part, because an id with a space, like "odd one", cannot sit in a url() unescaped, so that pattern keeps the placeholder tile. For gradients I considered copying the file's element wholesale. But the chart places the ramp on its own box, so the chart's gradient instead takes the stops through `xlink:href` and writes every placing attribute itself. That means writing fx and fy, plus fr="0", for radial gradients whenever the file's own gradient is referenced. Anything left out would be inherited from the referenced element and could misplace the ramp.

Using `xlink:href` means the layer must declare the xlink namespace. `PaintServers` tracks this in `usedXlink_`, and the layer's start tag adds `xmlns:xlink` when it is set. `gradientElement` loses its const to set that flag.

The test builds a document with a radial gradient "dusk" and the patterns "nets" and "odd one". It registers all three as the file's own and writes the chart. It should check that the layer declares the xlink namespace and that the radial gradient hrefs "#dusk" and has no children. It should check that each of gradientUnits, cx, cy, r, fx, fy, fr and gradientTransform is present. The nets box should fill with url(#nets), and the odd box should still start with url(#vyn-pattern-. The gradient paint gets a nonzero angle so that gradientTransform is actually written.